When a text moderator has the same value in every study, the meta-regression goes ahead as if it had never been given. A constant text moderator contributes no design column, so nothing fails and the user gets a fit that silently ignores the moderator they asked for. The run should instead refuse with the same "one value in every study; it needs two or more" explanation that a constant numeric moderator already gets.

Today `regress` builds the design with `design_of`, checks the study count against `m + 2`, and only asks `design_problem` why the fit failed after `decompose` has already failed. A constant numeric moderator repeats the intercept, so `decompose` fails and `design_problem` finds the one-valued moderator. A constant text moderator adds no column at all, so `decompose` succeeds and the check is never reached. Diagnosing from failure cannot catch a case that never fails. I will turn the scan into a standalone check, `one_valued`, that returns an empty string when every moderator has two or more values. I will call it before `decompose` and return early with its message. The collinearity text moves to the `decompose` failure branch. By then every moderator is known to vary, so that branch means genuine collinearity.

I run the new check only when `r.k >= m + 2`. With too few studies, the existing count message, which already mentions each moderator's value, should probably still be the one reported. A constant numeric moderator now gets caught before `decompose` rather than after, with the same wording. Tests should cover four cases with enough studies. A constant text moderator must give the "needs two or more" message and return before fitting. A constant numeric moderator must give the same message. Two numeric moderators where one is a multiple of the other must give the collinear message. Too few studies must still give the count message.